A command that fails to be read still has to get its error document back to the caller. That includes a bad Idempotency-Key. Today the answer path in `Run` always dereferences the protocol pointer it was given, even when that pointer may be null because nothing will be exchanged. Dereferencing null is undefined behaviour and can crash or misbehave on exactly the path meant to report an error. The goal is that a command which was not read answers with its error document and sends nothing. Normal exchanges must keep working unchanged.

`Run` receives `VardexPacketProtocol* Protocol` and always ends by calling `ExchangeAndAnswer(Request, *Protocol, ...)`, passing `ok` as `Read`. Inside, the exchange only happens when `Read` is true, because `Exchange` is short-circuited behind it. So a failed read never touches the protocol. The reference, though, is formed before that check. If `Protocol` is null on a failed read, which is probably possible when the caller has no channel, that binding is already undefined behaviour. A compiler may also assume the pointer is non-null and reorder things around it.

I could add an early branch in `Run` that writes the error itself. That would duplicate the error and replay handling that `ExchangeAndAnswer` already owns. I would rather have `ExchangeAndAnswer` take a pointer and treat null as "do not exchange". I'll guard the call to `Exchange` with both `Read` and `Protocol != nullptr`, and document that null is only valid when `Read` is false. If someone passes null with `Read` true, the result is just a failed exchange and its error answer, not a crash. `RunPacket` always has a real protocol by reference, so it only needs to pass its address. Any other callers of `ExchangeAndAnswer` still need a look.

The replay branch, the writer setup and the error-document writing stay where they are, so the output for a failed read is the same as before. A test should run `Run` with a null protocol and an invalid Idempotency-Key. It should expect the error document and no crash. A second test should check that `RunPacket` still exchanges and answers as before.